Drawing text is slower than it needs to be. Every line is measured for its width even when nothing uses that width, such as left-aligned text drawn over a clear background. Measuring a line costs about as much as drawing it, so repaints that draw many labels pay roughly twice. Lines should be measured only when their width actually matters. Output must look exactly the same as today.

Right now `LayoutText` calls `metrics.horizontalAdvance` on every line without condition. Shaping a line for that call costs about as much as drawing it. The width is needed in only a few cases. Centring and right alignment place the line by its width. The end-ellipsis check compares `line.width` against `available`. In `DrawText`, the background behind a line needs the width when the brush is not clear. For left-aligned text without an end ellipsis over `TBrushStyle::Clear`, the measurement is wasted.

I'll add a `measured` argument to `LayoutText` that defaults to true, so any other caller keeps full widths without edits. Inside the function, `measured` is also forced on whenever the flags include `DT_CENTER`, `DT_RIGHT` or `DT_END_ELLIPSIS`, so callers can't get placement wrong. `DrawText` passes `Brush.Style != TBrushStyle::Clear`.

I could instead have every caller work out the flag itself, but keeping the flag logic inside the function puts the rule in one place. When a line is left unmeasured, its width keeps whatever `TLine` initialises it to. I still need to check that this is zero and that nothing else in `DrawText` reads the width afterwards. A test should show that output is unchanged across alignments, ellipsis and brush styles, and that opaque backgrounds still cover the full text width.